Reading a language file today gives no sign that the file was damaged: it reads as if it ended at the damage, and callers cannot warn about it or say how many records were sound. A forged file of millions of records would also cost minutes and gigabytes before failing. Oversized files should be refused before anything is read, with their own status, and damage and the sound record count should be reported. The documentation should also state clearly when a record shows a hint.

Today ReadLanguageFile fills a LanguageFile that holds only its description and blocks. It reports NotALanguageFile, TooFewRecords or UnsupportedRevision, and it reads a damaged file up to the last sound record without saying so. The storage container now refuses a file above kStorefileMaxRecords records or kStorefileMaxBytes bytes when it is opened, reports that through TooLarge(), and exposes Damaged(). The reader has to pass both up. I could fold an oversized file into NotALanguageFile, but that would be misleading: the signature may be fine, and the dump tool already words this case separately, giving the limits. So it gets its own TooLarge status, which means nothing was read. Damage is different. The file still reads, so I record it as a damaged flag on LanguageFile together with recordCount, the number of sound records read, rather than returning a failure status.

Exact bounds matter. A file with exactly the maximum number of records or bytes opens. One record or one byte more is refused, and the record limit applies to the records actually found, whatever count the header holds. Callers that switch on the status probably need the new case, and that needs a look. The comment should also say that a hint shows only with a hint: a record with no hint text that is not translated shows none. Tests should pin these down. An oversized file returns TooLarge and is left the same size. A damaged file sets damaged, with recordCount equal to the number of sound records. A sound file leaves damaged false.